The repaint benchmark only measures a full 50-row by 200-column repaint at normal scale. The editor canvas is about to draw on high-DPI backing images, where the image holds four times the pixels at 200 percent. We need a benchmark that measures that scaled repaint alongside the existing one, and that records the backing image's width so it is clear the scaled path actually ran.

Today RunRepaint takes no parameters. It forces the offscreen platform if none is set, creates the application, and reports first_ms, rows and columns for a single registered case, "repaint-50x200". The canvas is gaining support for a devicePixelRatio other than 1. It will keep a scale and map coordinates to device pixels, so a 200 percent screen writes four image pixels for each logical one. That path has its own cost, and nothing measures it yet. I will give RunRepaint a scale string and register a second case, "repaint-50x200-200pct", that passes "2". The original case passes "1", so its setup stays the same.

I set QT_SCALE_FACTOR through the environment rather than configuring the widget, because Qt reads it when the application starts. This works because each case runs in its own process before any QApplication exists. I leave a comment saying so, since reusing a process would silently keep the first scale. The rows and columns should come out the same in both cases. I also record BackingImage().width(), which should roughly double at 200 percent. That proves the image was scaled, but not that the canvas accepted it instead of dropping it as unusable.